A few source lines in the release-making tool and in the test suites run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

In makeRelease, the call that records each client file's entry in the ini is a single long statement. It writes the md5 hex and the size joined by "::" under the "client/" key. A few other places have the same problem: the constructor call in DownloadFileTaskSpecification::makeSubtasksAndStart and several test data rows and asserts. This is purely a layout problem. Nothing about what gets written or checked is wrong.

For makeRelease I only break the setValue call after the key argument and align the value expression under it. The string, the key and the order of the arg calls stay as they are, so the ini output is byte-for-byte identical. Another spot is the download task. There I pull the remote path into a local variable instead of wrapping, because that reads better than splitting the argument list. Since nothing observable changes, no new test is needed. The existing release and download tests passing unchanged is the check, and the formatter should now report the file as clean.